Several calls and declarations in the smart-link code wrap long argument lists inconsistently with the rest of the project's formatting. Sometimes a break falls mid-list and sometimes a line runs past the column limit. The formatting should match the project style so formatter runs stay clean and diffs stay small.

In newLinkRecord, the call to context.findLineSegmentNear breaks its argument list after hitY. That leaves "1, segmentX, segmentY" dangling on a continuation line. The definition of CFigContext::linkEndPoint puts all four parameters on one line, and that line seems to run past the column limit the other wrapped lines follow. The behaviour is fine. The problem is only layout that disagrees with what the formatter produces elsewhere, and that noise then shows up in unrelated edits.

I'll reflow both the way the formatter lays out the other declarations. For the call, I break after the opening parenthesis and put every argument on one indented line. For the definition, I move the whole parameter list onto its own line after the parenthesis. No semantics change, so no test needs to change. The same reflow probably touches the header declarations and the test helpers, and I'll keep them consistent there.